When a screen sits idle, its polling timers keep waking the processor on the real clock, even though their ticks only show what other events changed (a cost line, a socket receive loop). An idle screen should let the processor rest. Scripted and virtual-time runs must still see exactly the same ticks so that tests stay deterministic.

Right now a Timer knows its interval and whether it is enabled. running() is true whenever enabled_ is set and interval_ > 0, so every clock treats it as a steady wakeup. Some of these timers, such as Form1's and Form4's Timer1 and Form11's Timer1, which hands on what the socket queued, only mirror state that other events change. Waking on an idle screen is pointless for them. I want each such timer to carry a flag saying it mirrors state, so that a real clock can let it sleep until some other event happens. Virtual time has to keep ticking it as usual, so scripts and tests see the same ticks. A test should pin down that the tick sequence under virtual time does not change when the flag is set.

The flag alone misses one case. State can also change from outside the event loop, for example through a driver's command. So Clock needs a wake() hook that makes mirroring timers look again. I give it an empty default so virtual clocks need no change. The real clock's use of the flag and wake(), and callers that invoke wake(), probably still need to be written or checked elsewhere. Form1's Timer6 is separate: it polls the music device, so when musicMode is empty there is nothing to watch and it can simply stop.